Two test files each check the 54-byte header of a 24-bit BMP using their own copies of little-endian read helpers and the same list of field comparisons. One is the platform test of encodeBmp24, the other checks the legend images on disk. The duplication is tedious to maintain, and a failing check reports only a raw value mismatch. The header checks should be shared, and a failure should say which field went wrong.

Right now the platform test and the legend test each define anonymous-namespace le32 and le16 helpers over qFromLittleEndian. Each then makes the same string of assertions. It checks the "BM" signature, the file size at offset 2, zero at 6, pixel offset 54 at 10, and info header size 40 at 14. It checks width 52 at 18 and height 16 at 22, one plane at 26, 24 bits at 28, and no compression at 30. The only difference is that the legend test compares the size field against ImageBytes while the platform test uses the literal 2550. I'll move this into a shared test-support helper, test::Bmp24HeaderMismatch, declared in support/BmpChecks.h. It takes the bytes and the expected QSize and returns an empty QString on success or a description of the first bad field. Returning a message rather than asserting inside the helper suits QTest. QVERIFY2 in the caller keeps the failure located in the right test function, and the description is printed with qPrintable.

The helper should probably work out the expected file size from the size and the 4-byte row padding rather than take it as a parameter. For 52×16 that gives 54 + 16·156 = 2550, which matches the literal this test uses. The helper also has to reject buffers shorter than 54 bytes before reading any fields. Each caller keeps its own QCOMPARE on the total size, and the platform test keeps its checks on the pixel bytes, including the bottom-up BGR checks. The now-unused QtEndian includes and helpers come out of both files, and the new support source needs adding to the test build.